The engine tests identify the messages they record and script with the bare EM_ message constants. Examples are EM_SuccessScreen, EM_ConfirmScreen, EM_DoQuit and EM_CommandComplete. These are plain integers, so a type list or an answer can be compared against any int without complaint. Sequences end up held as std::vector<int>. In one place a type is even folded into arithmetic with its number. The test helper now carries a scoped message type for this. The upload session tests should name messages through it, so a wrong kind of value is caught at compile time and the tests read the same as the rest of the suite.

The upload session tests drive a session through the engine and check what the recording callback saw. Today they refer to message kinds by the EM_ constants. The confirmationTitles() helper filters recorder.messages() on message.type == EM_ConfirmScreen. The tests prime answers with recorder.answer(EM_SuccessScreen, 1) or recorder.answer(EM_ConfirmScreen, c.answer). They count occurrences with count(EM_SuccessScreen) and count(EM_ConfirmScreen). The quit test waits with recorder.waitFor(EM_DoQuit) and then expects count(EM_CommandComplete) to be 0.

The need comes from the test helper side. The qvtest recorder now exposes a Message enumeration. The other engine test files are moving to Message::ConfirmScreen, Message::DoQuit and the rest. In the engine test, recorder.types() is compared against a std::vector<Message>, and the old m.type * 10 + m.number trick gives way to pairs of Message and int. So Received::type is probably a Message now, and answer, waitFor and count probably take one too. If that holds, the bare EM_ integers in this file may no longer convert implicitly. The file would then fail to build, or would silently rely on a conversion the helper no longer wants to offer.

I'll add using qvtest::Message next to the existing using declarations for kSmallChip, padded, RecordView and zpk2RecordHeader. Then each EM_ name becomes Message:: with the same suffix: ConfirmScreen, SuccessScreen, DoQuit and CommandComplete. I could keep the EM_ constants and add overloads in the recorder that accept ints. That would preserve the weak typing the refactor is meant to remove, and this file would read differently from its neighbours. Fully qualifying qvtest::Message:: at every use is possible but noisy. The using declaration matches how the file already pulls in the other qvtest names.

Nothing about behaviour should move. The expected results stay as they are: 110 for a completed session, and c.result from the parameterised cases, including 134 for a refused upload. The expected counts, the opened page URLs and the confirmation titles stay the same. Only the spelling of the message kind changes. One edge worth a look is count(): if it now takes a Message, its return is still compared against int literals and c.uploaded ? 1 : 0, which should be fine. Another is confirmationTitles(), which compares message.type to an enumerator. That only compiles cleanly if Received::type is itself a Message. If it were still an int, a scoped enum would not compare with it, so the build itself tells me whether the helper change landed consistently.

Other engine tests need the same rename. The write-session tests, the web update tests and the engine tests are all being converted. The engine constructions there pass RecordingCallback::instance() instead of &RecordingCallback::function. This file doesn't construct CEngine directly in the parts I'm touching. Still, I should check that its fixture, wherever it builds the engine, uses whatever construction the callback now expects. Any remaining EM_ use anywhere in the tests should be grepped out.

The tests themselves pin down the same facts as before, now typed. A full upload shows exactly one success screen and no confirmation. A to-disk session shows a success screen only when it saved the image. Warnings ask their question only when the keyword calls for it. An answer without a thank-you page opens the error page with no success screen. A quit during a held-back answer ends with DoQuit, no CommandComplete and no error reports. Running the suite unchanged in outcome is the check that the rename is purely mechanical.